The bit-plane rules leak helpers that nothing outside them needs. These include a column-mask function declared in the header, raw code lookup and clearing on PlaneRules, and unused FastBoard/StoneCodes members. Shrink the public surface to what callers use, and fix a misleading comment in the fall logic.

Right now columnsOf is defined outside the anonymous namespace in this file and declared in the header, so it is part of the library's interface. Its only use probably sits in these rules themselves, and it should become file-local. The header also exposes codeAt, clear and planes() publicly. I'm moving codeAt and clear into the private section and dropping planes(), on the assumption that no outside caller uses them. That still needs a check across the project, along with the tests. The same tidy-up drops StoneCodes::codeOf and FastBoard's defaulted operator==. If any test compares boards with == or maps cells back to codes, it will stop compiling, so I'll look for those uses before removing them.

Moving columnsOf only means closing the namespace after it instead of before, and moving the comment that describes it from the header to here. In fall, the comment above the held computation claims a bit means "the cell under row r holds something", but the mask marks stones whose cell below is blank. I'll say that plainly. No behaviour changes, so the existing comparison test against the key handler should pass unchanged.